Saving a context that holds thousands of new objects is slower than it should be, and it can crash. Before writing, the save orders new rows so that the targets of their to-one references come first. That ordering step recurses once per reference, so a long chain of new objects pointing at each other can exhaust the thread's stack. It also does per-row heap work in hash maps and a std::function. The save should handle large batches and arbitrarily long reference chains without a stack overflow and without per-row allocation. The resulting order, and the rest of the save, should stay as they are.

Today `save()` builds an `unordered_map` from each inserted object's temporary key to its pointer. It keeps a second `unordered_map` of marks (visiting or placed) keyed by object pointer. A recursive `std::function` named `place` then walks each object's to-one properties. For any value that is a negative key and matches another inserted object not yet marked, it recurses into that object first, and it appends the object to `ordered` afterwards. Every level of a reference chain is a real call frame. Every lookup and mark write touches a hash node. The `mark[...]` reads through `operator[]` also insert entries as a side effect.

The crash risk comes from the recursion. A chain of N new objects, each referring to the next, goes N frames deep. That is perfectly plausible when a sync creates a deep folder tree in one save. The cost comes from node allocation in both maps plus the type-erased recursive call.

I will keep the same depth-first algorithm but run it with an explicit stack. I considered a Kahn-style topological sort with in-degree counts. Its output order would differ from today's, and cycles would need separate handling, so I rejected it. Each stack entry holds an index into `inserted` and the next property index to examine. That way, resuming after a child is placed continues exactly where the recursive loop would have. The loop advances `nextProperty` before it pushes a child. The push can reallocate `path`, so after a push I must not touch the `Step&` reference again; I only set a flag and restart at the new back. Marks become a `vector<uint8_t>` indexed by position. The key lookup becomes a sorted vector of (key, position) pairs searched with `lower_bound`, with an `optional` result when the key is missing. Visit order is unchanged: first objects in `inserted` order, properties in declaration order. The output is therefore the same sequence the recursive version produced.

There are a few edge cases. A reference to an object that is still `visiting` is a cycle. It is skipped just as before, and the store is left to patch that reference afterwards. Duplicate temporary keys should not occur. If they did, `lower_bound` would pick the lowest position, while the old map kept the last assignment, so they can differ, but temporary keys ought to be unique. Non-negative keys and non-integer values are skipped as before.

There is a smaller allocation in the same area. After commit, each inserted object's entry in `registered_` is erased and then reinserted under its permanent id. Using `extract` and rewriting the node's key and value reuses the node. If no entry was found, I fall back to plain assignment, so behaviour matches the old erase-then-set. The key lookup's result needs `<optional>`. `<functional>` may still be needed elsewhere in the file, which I should check before dropping it.

Tests should check a few things. A long chain of new objects linked through to-one references, inserted in reverse order, should save without overflowing and be written target-first. A two-object cycle should still save, with both references correct after the store's fix-up. A mixed batch should produce the same order as before. After save, objects should be found in the identity map under their permanent ids and no longer under their temporary ones.